The price comparison is tied directly to the price table pane. It calls the pane itself and keeps each shop's state only as the Chinese text the pane displays. As a result, nothing else can ask how a shop stands except by matching display strings, and the comparison cannot be tested without a widget.

There is also a bug. When a later reading of a page finds no offers after an earlier one did, the shop keeps showing its old "N 件".

The comparison should keep real per-shop states and let the pane listen. The pane's text and the report wording should stay as they are.

Today TPriceComparison holds a TPriceTablePane pointer from its constructor. Begin calls m_pane->Start, the read handler calls SetShopOffers, and SetState stores a QString such as "读取中", "%1 件", "页面崩溃" or "未找到商品" before pushing it to the pane. Report turns an empty string into "等待加载". So the state is presentation text. Any caller that wants to know whether a shop failed, is still reading, or has offers has to parse Chinese, and the comparison cannot exist without a live pane.

I'll turn the state into an enumeration with a Waiting default, so a never-touched shop reads as waiting without the empty-string trick. The other values are Reading, Offers, NoOffers, InvalidAddress and one per reader failure. FailureText becomes FailureState with the same mapping, and LoadFailed still falls through to Unreadable. Report gets its text from ShopStateText(state, offers). The offer count has to travel with the state because "%1 件" needs it. I still need to check that ShopStateText reproduces every existing string exactly, so the report and the pane read the same as before.

For the coupling, I'd rather emit signals than have the comparison know any widget, even behind an interface. The signals are begun, offersRead and shopStateChanged carrying the state plus the current offer count. The main window, which already owns both objects, connects them to Start, SetShopOffers and SetShopState. The pane's SetShopState then takes the enum and the count and keeps its own displayed text. The constructor drops the pane, and the include of the old table header goes away. I'll also add Shops() and State() accessors so callers can query states directly. Since the enum crosses a signal, a queued connection would need it registered as a metatype. These connections are same-thread and direct, so that probably doesn't matter yet.

The stale-count bug sits in the read handler. It sets the offer count and, only when offers are non-empty, the Offers state. A later empty reading leaves the old state in place. Now that the state is an enum I can check for this. If the reading is empty and the shop was in Offers, I move it back to Reading, because its offers are gone from the page and the final done handler will decide NoOffers. The count is stored before setState, so the emitted count matches. A shop that was never in Offers stays as it is, which avoids spurious emissions. The done handler still returns early when the shop already ended through failure, so a failure state is not overwritten by NoOffers.

SetState and End become private lowercase helpers. setState now takes a reference into m_shops so it can emit the stored count. The order of state, offers and done in the Shop struct changes, but nothing depends on it.

Tests should build a TPriceComparison with no pane and spy on the signals. They should check that Begin emits begun with duplicates removed and order kept. They should check that Watch emits Reading, that a non-empty reading emits Offers with the right count, and that a later empty reading goes back to Reading. Each reader failure should map to its state, with LoadFailed mapping to Unreadable, and done after a failure should leave that state untouched. NotOpened should give InvalidAddress. Report should still produce the same lines, including "等待加载" for a waiting shop and the "未及读取（…）" wrapper for unfinished ones.